Link buttons placed to the right of a long label can land past the right edge of the paint box. They are children of the image, so anything beyond its width is clipped or unreachable. The paint box should widen to take in every link button, so each one stays fully visible and clickable and scrolls with the picture.

PlaceLinkButtons deletes the old buttons, then creates a QToolButton on Image for each pending place at place.Left/place.Top with a fixed 15×15 geometry. Nothing compares those positions with the size of Image. When a button is pushed right of a long label, its left edge plus 15 can exceed the label column. Because Image is the parent, Qt clips the part outside its width. The scroll area also never learns there is more to show. The fix belongs here, where the final positions are known. I start from View.Layout.PaintBoxWidth() as the baseline and take the max of it and each place.Left plus the button size. I pull the 15 into a named constant, since it is now used in two places. Then I resize Image only when the result differs from its current width. Starting from the layout width rather than the current width lets the box shrink back when a button is removed. Height stays as it is.

Whoever sizes Image from PaintBoxWidth elsewhere probably still needs a look. It runs before this, and if it runs again afterwards it could undo the widening. A test should place a button whose left plus 15 exceeds PaintBoxWidth and check Image->width() equals that sum. It should also check that with no overflowing buttons the width equals PaintBoxWidth.